The dialog window source file has grown too large. It mixes core dialog handling with the CP932 text-offset helpers and with all the drop-down, list box and scroll bar plumbing. The helpers and the small liveness check sit in a private namespace, and the widget lookup template is defined only in this file, so no other source can reuse them. The file should be split so these pieces can live and be tested on their own. What dialogs show, return and notify for edits, drop-downs, lists and scroll bars must not change.

Right now this one file does several jobs. In its anonymous namespace it has the CP932 helpers: Cp932Size, CodePointLength, FitInsertion (which trims pasted or typed text so the whole stays within a byte limit, cutting only at whole code points and keeping surrogate pairs together), ByteOffset and CharOffset. It also holds the role constant for an item's raw bytes and the Alive check on a QPointer<DialogLink>. Further down it defines the WidgetOf template and all the Combo*, List* and scroll member functions, including ComboDropped, ScrollAction and ScrollReleased, which guard against the dialog being torn down inside an event handler.

The problem is reach, not behaviour. Anything in the anonymous namespace is invisible to other translation units. WidgetOf is a member template defined only in the .cpp, so it can only be instantiated here. If I move the combo, list and scroll members into their own source, they still need WidgetOf, Alive and the bytes role, and the edit code that stays here still needs the offset helpers. So the shared pieces have to live in headers first.

I'll put the CP932 offset helpers in their own header under platform/ui and include it here. That also lets them be tested without building a dialog. Alive and the item bytes role go into the dialog header, both inline, so there is one definition across every unit that includes it. The role also gets a clearer name, since it now names list and drop-down items outside this file; GetItemText's combo branch switches to that name. WidgetOf's body moves into the class definition so any unit can instantiate it. I could have made Alive a static member or kept the helpers as private members, but free inline functions keep the call sites unchanged and don't widen the class. A separate .cpp for the offset helpers would also work. Whatever form they take in the new header, each must have exactly one definition across the program.

Then the combo, list and scroll members leave this file. Their definitions have to reappear in another source, and that source must be added to the build. I still need to check the build files for this. The Qt includes those members rely on, such as QScrollBar and QListWidget, must be included there as well. ScrollBarOf stays here because code in this file still uses it. The quiet_ counter and link_ are members, so code moved elsewhere can still use them unchanged. I'll also leave the stray blank line in the anonymous namespace.

A few edge cases must survive the move unchanged. FitInsertion steps back over a split surrogate pair at either end of the common prefix or suffix. CharOffset treats a negative byte count, or one past the end, as the end of the text. ComboAdd keeps nothing selected if nothing was selected before, because Qt would otherwise select the first item. ScrollAction puts the thumb back before notifying and returns early if the page has destroyed the dialog. ScrollReleased sends kSbThumbPosition only after a drag.

For tests I want the offset helpers pinned directly. FitInsertion should handle a paste that overflows partway through a double-byte character, a surrogate pair at the cut point, and insertion in the middle of existing text with the cursor left after the kept part. ByteOffset and CharOffset should round-trip, and a byte inside a character should map to that character's start. At dialog level, GetItemText on a combo and ListText should still return the original CP932 bytes. Scroll notifications should keep their order, and a handler that closes the dialog during a scroll or drop-down must not crash.